Time-only values (dates that fall on day zero, 30 December 1899, the OLE epoch) currently print as a full date such as "1899-12-30 14:30:00". That is noise and misleading in exports. A time of day with no date should print as "HH:MM:SS" alone. Every output path should show the same text for a date value: the ISO text conversion, column-width measurement, and the writers that format cells. The HTML writer, the width estimate and the general formatter should no longer disagree or keep separate copies of the same date formatting.

Today `isoFromOleDate` breaks the serial into parts with `partsFromOleDate` and uses snprintf to write either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". The same logic lives elsewhere in two more hand-written forms: a `putDigits` routine in the HTML writer's `fastText`, and a `put2`-based block in `valueText`. The width estimate in `shownLength` hardcodes 10 or 19. So adding a time-only form in one place would leave the others out of step. The fix belongs here in the date module, with one formatter that all of them call.

I will add `formatOleDate(double, char*)`. It writes into a caller's buffer and returns the length, or 0 when the date is out of range. Day zero (year 1899, month 12, day 30) gives the 8-character "HH:MM:SS". Otherwise it gives 10 characters, or 19 when any time component is nonzero. The buffer approach avoids allocation, which matters because cell writers format millions of values. `isoFromOleDate` becomes a thin wrapper over it with a 20-byte buffer, keeping "#DATE?" for failure. A small `isTimeOfDay` predicate lets callers ask the same question without formatting. snprintf and `<cstdio>` are dropped in favour of `put2`. Midnight on day zero comes out as "00:00:00", not "1899-12-30"; that is the intended reading of a zero serial.

Callers have to follow. `shownLength` calls `formatOleDate` and returns its length. The date case moves from `valueText` onto it. The parser has to accept "HH:MM:SS" as day zero so the text round-trips. Tests should pin down three things: day-zero times and zero itself come out as 8 characters; ordinary dates still come out as 10 or 19; and parsing each output gives back the same serial.